Several helpers are missing from the shared MyTool utilities. Callers have no one-line way to show a plain message alert with a "确定" button, and none to snapshot a view into an image. A JSON string that fails to parse is only logged, so the user never learns anything went wrong. The parse-failure path should also tell the user with an alert.

Right now dictionaryWithJsonString logs "json解析失败" and returns nullopt when parsing is discarded, and nothing reaches the user. I'll keep the nullopt return so callers are unaffected, but also show an AlertView titled "提示" with message "解析失败" and a single "确定" button. The header comment has to say this, because showing an alert on the parse path is now a visible side effect. showAlertViewWithStr builds the same kind of alert: empty title, the given text as message, no delegate (an empty weak_ptr), one "确定" button and no extra buttons. I am not routing the parse failure through showAlertViewWithStr because that path needs its own title.

For captureView I forward-declare platform::View in the header so it doesn't pull in the UI headers. The implementation lays the view out first so its frame is current. It returns an empty Image when the width or height is zero or less, or when the BitmapContext is invalid. Otherwise it renders at scale 1 through platform::renderView. Tests should cover those empty cases and check that a coloured view produces an image of its frame size. While I'm in this file, fixOrientation can use the context's bottom-left origin directly, which lets me drop the drawBottomUp double-flip helper.